A light-weight polyline (LWPOLYLINE) that gives a constant width (group 43) and also has some vertices with widths of their own does not come back the same when the drawing is saved again. The 43 group disappears, and every vertex that only inherited the constant width gets its own 40/41 pair instead. The vertex identifiers (91) and other per-vertex groups should also not be carried along or doubled on output. An unchanged polyline should be written back the way the file gave it. An edited one should still be written correctly.

Reading collects the vertices in one pass. Each 10/20 starts a vertex, and the 40, 41 and 42 groups that follow belong to it. The 43 value is handed to every vertex that has no width of its own. After that the object no longer knows a constant width was ever given. On writing, 43 comes out only when `getConstantWidth` succeeds with a non-zero width. That is probably false as soon as any vertex differs. The vertex writer writes 40/41 only when `hasConstant` is false and a width is non-zero. So for a mixed polyline the inherited widths are written out explicitly on every vertex and 43 is lost. The geometry survives, but the record does not round-trip.

The object has no place for a constant width beside differing vertex widths, so it cannot be rebuilt from the object. I'll keep what the file gave. While reading I remember where 43 sat (`constantAt`). Once the vertices are added, I check whether any vertex ends up with a start or end width different from the constant. Only then do I add the raw value to the load's kept values, the same way colour 62 next to a true colour and extra layer flags are kept elsewhere. `constantAt` stays 0 when there is no 43. Index 0 is probably the record's opening group, so 0 works as "none". When every vertex shares the constant, nothing is kept and the existing path covers it.

Writing 43 and writing the vertices must agree on a single constant, so both go through one helper, `constantWidthOut`. It prefers the kept value through `keptDxfValue`, which probably answers only while the polyline is unchanged. If the kept text fails to parse, it falls back to `getConstantWidth` with a non-zero width, and otherwise to nothing. The 43 writer emits the kept text raw so the file's own number formatting survives. The vertex writer now writes 40/41 whenever a vertex's widths differ from that constant, defaulting to 0. Vertices without their own widths then stay bare and read back with the constant. This also covers the old cases. With no constant, zero-width vertices are still skipped. With a uniform constant, no 40/41 are written.

The alternative of guessing a constant, say the most common width, would invent a 43 the file never had. It would also change output for files that gave none. Keeping the given value only when it carries information avoids that.

There are some edge cases. A vertex that explicitly gave 40/41 equal to the constant loses those groups, but it reads back identically, so I accept that. After an edit the kept value should no longer apply and the computed path takes over. Inherited widths then appear as 40/41 again, which is correct. I also list 40, 41, 42 and 91 in the group table with no reader or writer. They are consumed by the vertex pass, and otherwise they would probably be treated as spare groups and written a second time. The vertex identifier 91 is dropped deliberately, because it would not stay attached to its vertex.

A test should load an LWPOLYLINE with 43 and one vertex carrying its own 40/41, save it unchanged, and find 43 exactly as given. The inheriting vertices must have no 40/41, and there must be no 91. A uniform-width polyline should still write 43 with bare vertices. An edited mixed polyline should write per-vertex widths without a stale kept 43.